pictaro-cli gives no help of its own. A user who wants to know which operations exist, which arguments each one takes, or what an operation does has to read the source, because that information sits only in comments at the top of some files. Those comments can drift away from the code. I want `pictaro-cli --help` to print the synopsis, the selection options, the exit codes and every operation with its arguments and a one-line description. The argument count that the tool checks should come from the same place as the help text, so usage and behaviour cannot disagree.

Right now the colour-mode family fills a std::map keyed by operation name. Each entry holds only an integer argument count, a lambda and a loadsImage flag. `plain` wraps a bare `void(TImageProc&)` function as a zero-argument entry. ConvertToBWThreshold says 1 and AdjustBrightnessContrastSaturation says 3. GetRGBChannelAll saves three channel files next to OUTPUT and clears `saveOutput`. Nothing in an entry says what the arguments are called or what the operation does. Other families keep that knowledge in header comments, for example the colour-adjustment file's list of ContrastRGB Q and similar lines. Since a map sorts by key, there is also no order the families control.

The header is moving to a vector of rows. Each row has a name, a synopsis of argument words, and a one-line description. `argCount()` is derived from the word count of the synopsis, so the check and the help cannot disagree. Each family now returns its rows from a function such as `colorModeOperations()` and no longer mutates a shared table. main.cpp concatenates the families in help order. In this file that means `plain` gains name and description parameters and fills an empty synopsis. The three custom rows spell out "T", "" and "B C S". Those word counts give 1, 0 and 3, which match the old counts, so argument checking for these operations is unchanged. I am also reordering the rows so the help reads sensibly: gray, 24-bit, the two dithers, negative, red eyes, equalize, threshold, channel split, then the brightness/contrast/saturation adjustment.

I considered keeping the map and adding a separate help table. I rejected it because that is exactly the drift the task complains about. Keeping the map with extra fields would also lose the family ordering. With a vector, lookup becomes a linear search over names. That is fine at this size, but main.cpp's lookup has to change accordingly. A duplicate name would no longer be overwritten silently as it is with map assignment, so it probably deserves a check.

Synopsis words must not contain spaces, because argCount splits on them. "B C S" is three words and that is correct. The descriptions must be accurate. ConvertTo24Bit only converts 1-bit images, and the text says so. ConvertToBWThreshold makes white where the gray level is T or more, and the text says that too. The GetRGBChannelAll description should name the _Red/_Green/_Blue suffixes exactly as `withSuffix` inserts them before the extension. The long line there is just a wrapped string literal; printWrapped handles the wrapping at display time. The other families (geometry, resample, colour adjust, effect) need the same conversion, and their old header comments can go. Copy and Info move into `fileOperations` in main.cpp, with Info keeping `loadsImage = false`.

Tests should pin down several things. `--help` lists every operation, in family order, and each row has a synopsis and a non-empty description. For every row, `argCount()` equals the number of arguments its lambda reads, at least for ConvertToBWThreshold (1), AdjustBrightnessContrastSaturation (3) and the plain ones (0). A wrong argument count is refused with exit code 2 and the row's `usage()` line. No two rows share a name. GetRGBChannelAll still writes three suffixed files and no main OUTPUT.